The fittings (accesorios) window can be resized shorter than its rows need. Its word-wrapped texts then take space from the fields, so its two columns' rows stop lining up. The window should never get shorter than its contents need in either language, including after rows appear or texts change.

Right now FormAccesorios applies its texts with aplicarTextos and calls ordenarYNombrar, but it never sets a minimum height. Qt's minimum size for a layout does not count the extra height that word-wrapped labels need at a narrow width, so the user can squeeze the window. When that happens the two columns no longer line up row for row. A minimum height fixed once in the constructor would not hold, because rows can be shown or hidden and a language switch changes the texts. The minimum has to be worked out again whenever the layout changes.

The shared layout_tools helper alturaMinimaConTextos, which Form2 also gets, does this. It takes the larger of the layout's total minimum height and its height-for-width at the minimum width, and an event filter recomputes it on every LayoutRequest. In FormAccesorios I call it after ordenarYNombrar, so the computation starts from the final texts. The look test should shrink each window to its minimum size in both languages. It should then confirm that no visible line edit is squeezed and that no label or button text is clipped.